The session-restore test no longer fits the Options dialog. The dialog's tab controls, including the "reopen session" checkbox, now live in separate page widgets rather than directly on the dialog, but the test still reaches for the checkbox as a dialog member. The test should again drive that checkbox through the real dialog, so that turning the option off is still covered end to end.

The test that covers switching the option off opens the Options dialog and waits for it to become active. It checks that `chkReopenSession` is ticked and selects tab 3 of `SSTab1`. It then clicks the checkbox 8 pixels from its left edge at half its height, presses `btnOkay`, and expects `ReadSetting("Options", "ReopenSession")` to be "0". The code uses `dlg->chkReopenSession` as if the checkbox were a direct member of `frmOptions`. With the option controls moved into page objects, the checkbox probably sits on the general page, reached as `dlg->pgGeneral`, so the test has to go through that member.

I could add a forwarding accessor on `frmOptions` to keep the old spelling. But that hides where the control really lives, and every moved control would need one. Going through `pgGeneral` is more honest and needs only the page header, `options/optionspages.h`, included. I'll also sort the include block alphabetically while I'm touching it. Everything else stays as it is: the tab index, the click position, the OK press and the persisted-value check. The test should still prove that the box starts checked, that a real mouse click unticks it, and that the setting is written as "0". I still need to confirm that index 3 of `SSTab1` is still the page that holds the checkbox after the split, or the click lands on a hidden widget.